When index definitions are imported from an MDX, every tag is listed as a plain field index, even when its key is an expression such as a concatenation or a function. Tags whose key is not exactly one table field should be marked as expression indexes. Otherwise callers treat them as sort fields and get them wrong.

In ImportIndexDefs, each MDX tag slot that has no matching definition yet becomes a TDbfIndexDef. It gets the tag name as its index file, the header expression as its sort field, and options that start at 0. The options then only pick up ixDescending, ixUnique or ixPrimary from the key format and the uniqueness setting. Nothing ever sets ixExpression, so a key like "LAST+FIRST" looks the same as a bare field name.

To decide, I trim and upper-case the expression, then compare it with each FieldName() in tableFile_->FieldDefs(). If there is no exact match, I start the options from ixExpression. I am assuming field names are stored upper-case, which I should probably confirm. Leading and trailing spaces are handled by the trim. A parenthesised single field would still count as an expression, which seems acceptable. A test should import an MDX that has one plain field tag and one compound tag, and check that only the compound one carries ixExpression.